The test helper processes each carry their own identical copy of a "pump messages for N milliseconds" routine beside the shared message-pump test support. Helpers should use one shared way to pump for a fixed time, keeping their current timing, so the copies don't drift.

Three helper programs each define a local Pump(milliseconds). It sets a 20 ms thread timer, dispatches messages with PeekMessageA or waits with WaitMessage until the time is up, then kills the timer. The shared PumpUntil in the support header already loops until a predicate is true or a timeout passes, using its own thread timer. The only real difference is that PumpUntil's wake-up interval is fixed at 50 ms. I won't make every helper write a never-true lambda. Instead I'll give PumpUntil a wakeEvery parameter that defaults to 50, so existing callers keep their behaviour. Then I'll add a small fixed-duration wrapper that passes a predicate that is always false and a 20 ms wake, matching the old helpers.

Edge cases: with a zero duration, neither loop runs, because elapsed < 0 is never true for an unsigned value. The unsigned tick subtraction copes with wraparound as before. The wrapper ignores the return value of PumpUntil. Each helper needs to include the header, drop its local copy, and switch the "pump", "settle" and loop call sites over. I should still check that the part of PumpUntil's loop body I haven't re-read dispatches messages the same way the old Pump did. Tests should pin down that the "pump" commands still answer "ok" after roughly the requested time, and that existing PumpUntil users still time out correctly with the default wake.